A read followed by a write of the same row walks the B-tree from the root twice, once to fetch the row and once to store it. The found-row fetcher should be able to keep where the row was found, so that a following write of that row within the same transaction can skip the second descent when no page has been written since.

Today FoundFetch::operator() takes a tree and a key. It calls Tree::get_in_place with a lambda that captures only `this`, so the visitor fits in the function object's own storage. It then turns the storage result, the found flag and the decode status into a FoundRow or an error. The store side is gaining a RowTrail and a trail-taking get_in_place, and insert_along can use that trail. Our fetcher needs a second overload that passes a caller-owned trail through. I don't want to copy the decode body and the result mapping into both overloads. So I'll move the record parsing into a private decode(record) and the result mapping into found(held, key). Each overload then becomes one call, and its lambda still captures only `this`.

The trail's serial and page-write count are the caller's to fill, so the fetcher leaves them alone. If the key is missing, or the tree is deeper than the trail can hold, the trail has no usable position. Tests should check two things: the trail-taking overload returns the same rows and errors as the plain one, and a missing key yields an empty optional. Callers that write the row will probably need changes to use the trail.